Several places each read and write the stored GitHub account list by hand: the command-line tool, the main account view model, and the launcher's sign-in for a single run with `--user` and a token. Each copy decodes the JSON its own way, so their behaviour can drift. That matters for preserving what other app versions stored, for handling an unreadable list, and for how a new account and its token key are formed. I want one shared way of loading and extending the account list, used everywhere, so the stored data is handled identically.

Today `signInForThisRun` takes a `Preferences&` and works on the "github_accounts" key itself. It parses the stored bytes with `parseJsonArray` and decodes them with `gitHubAccountsFromJson`. It also keeps the raw `QJsonArray` next to the decoded list, so that appending an account keeps whatever other versions wrote for the others. On a `DecodeError` it clears both, so the list ends up holding only this account. If the login isn't there, it builds a `GitHubAccount` with a fresh UUID and a "github_token_" plus UUID token identifier, appends its JSON, and writes the array back compactly. The CLI's `resolve` and `PRViewModel::loadAccounts` carry their own copies of the same decoding. That duplication is what I'm removing.

The launcher will construct an `AccountStore` over the shared preferences, call `load()`, and search `store.accounts()` for the login. If it's missing, it calls `store.add(AccountStore::newAccount(login))`. Because the store takes a `std::shared_ptr<Preferences>`, the function signature changes to take the pointer, and the call in `launch` passes `preferences` rather than `*preferences`. That also lets me drop the `json_reader`, `stored_encoding` and `QJsonDocument` includes here.

I rely on three things from the store. `add` has to append at the end, since I take `std::prev(accounts.end())` through the const reference after adding. `add` also has to persist while keeping the raw entries of other accounts intact. When the list was unreadable, it should replace it with just the new account, matching the old catch branch; I'll note that in a comment. `newAccount` should probably keep the same token identifier scheme so `tokenKey()` lines up with what the in-memory keychain is filled with.

When the login already exists, nothing is written and only the token is inserted into the keychain under the existing account's key. For Enterprise accounts that key includes the host. Tests for the store should pin down the load statuses (missing, unreadable, read). They should check that one bad entry makes the whole list unreadable, and that adding keeps unknown keys and key order of stored entries. A sign-in check should confirm that an existing login is reused rather than duplicated, and that an unreadable list ends with only the new account.